The hover benchmarks each carry their own copy of the same loop. That loop alternates between two partner points, lights one, repaints and flips a flag. The only differences are the two points and the name of the flag. That makes it tedious and error-prone to add another hover benchmark for a different pair of controls. Each benchmark should state only which two points it alternates between, and what it measures should stay the same.

Today `BM_HoverRedraw` and `BM_KeyRowHover` each take the window from the fixture and keep a bool (`onOk` or `onRow3`). On every iteration they call `lightAt` on one of two hard-coded `QPoint`s, then `repaint`, then toggle the bool. The first pass lights the point used when the flag is false, and each later pass switches to the other point, so every iteration lights one partner and restores the other. The two bodies differ only in their coordinates and flag names; the coordinates are (600,630)/(700,630) and (300,255)/(300,280). I'll pull the loop into a plain helper that takes the `benchmark::State` and two points. I'll keep the explanatory comment on the helper, and each benchmark will note which controls its points hit (OK and Apply, key rows 3 and 4).

I choose a helper over a templated or argument-registered benchmark. That way the benchmark names and the `BENCHMARK(...)->Unit(kMicrosecond)` registrations stay exactly as they are, and existing result comparisons keep working. The order matters. The flag starts false and the false case lights `first`, so I must pass the points that each old loop lit on its first pass as `first`. That is (600,630) for the button pair and (300,255) for the key rows. That way the sequence of calls is the same as before. Nothing else has to change, and no test is needed beyond checking that both benchmarks still run and report as before.